When a note prints but its report was missed, the station retry reports it by mark alone and ignores the print flag and print time. It can report a print twice, or report notes the main print path would skip. Both paths should follow one rule.

`DeliveryNotePrint::ReportPrint` holds the rule: it reads the flag from before the print. A vehicle note (mark "0") reports through `DeliverPrint` only when it was not yet printed. A ship note (mark "1") reports through `ShipPrint` when it was not printed or has no print time. Anything else reports nothing. `StationNotePrinter::PrintedButUnreported` instead picks `ShipPrint` for mark "1" and `DeliverPrint` for every other mark, with no flag check at all. The cause is that the rule is a private member bound to `backend_`, so the station code rewrote its own looser version.

Rather than copy the conditions a second time, I'll make the rule a free function that takes a `NoteBackend&`. I'll declare it next to `NoteBackend` with its comment, and drop the member declaration. The station passes its `BackendNoteOperations`. That is probably a `NoteBackend` subclass, but I still need to check. Tests should pin down four cases. A vehicle note already flagged "1" sends nothing. A ship note flagged but with an empty print time still reports. An unknown mark sends nothing. And a false return from the backend leaves the row in `unreported_`.